When the learner cancels reading and parsing an audio file, or the reader object is destroyed mid-job, the worker thread is only waited on for a fixed time and may then be killed by force while it still reads the file. Stopping should wait until the job ends by itself.

Today ExAudioFileReader derives from juce::ThreadWithProgressWindow with a cancelTimeOutMs of 10000, and its destructor calls stopThread(cancelTimeOutMs) so the thread ends before the reader it uses is gone. With JUCE, a thread that misses that deadline is killed outright. That can happen on a slow disk or a long lyrics file, and it leaves locks and file handles in an unknown state. The archive job, the renderer, the auto-split parser and the CD extractor share this pattern, and some use a 3000 ms timeout. So I want one fix for all of them rather than a larger number here.

Raising the constant would only move the cliff. Instead I base the class on a shared PatientProgressJob that probably keeps the same title, cancel-button and progress-bar arguments but drops the timeout, and its stopJob() probably asks the thread to stop and waits without ever killing it. The destructor still stops the job first, before the members go. The local constant goes away. The header must switch its base class and include the new header. A test should cancel during a slow read and check that the destructor returns only after run() has exited, with no forced kill.